The provider tests only pass cleanly because every test pumps the event loop for a short while after its providers are cancelled or destroyed. That step lets queued wake-ups, such as the send task's or a stop's, run so that no coroutine is left suspended when the program exits. Real callers get no such step. Destroying or cancelling a provider should leave nothing pending on its own. The tests should then drop the pumping and rely on that guarantee, so they check the behaviour that callers actually get.

Today the streaming tests use a small fixture, SonvelaBackendProviderTest, whose only job is a TearDown that calls drainQueuedWakeUps. That helper lives in the shared test header and just calls runFor(50). Its comment states the purpose: after a test has cancelled or destroyed its providers, the queued wake-ups run so that no coroutine is left suspended at program end. A second fixture in another test file does the same thing more explicitly. It resets its provider in TearDown and then drains. So every test depends on a fixed 50 ms spin of the event loop to clean up after the provider.

That spin hides a lifetime problem instead of testing it. If a provider can be destroyed while its send task or a pending stop still has a wake-up queued, a caller that destroys it and carries on without turning the loop leaks a suspended coroutine. The tests never see this, because teardown always turns the loop. The 50 ms figure is also arbitrary. It works only as long as the queued work happens to finish within it. I'd rather the provider's destructor and cancel path bring their own coroutines to an end, or at least leave nothing that needs a later loop turn. That work probably sits in the provider's sources. In this file I'll remove the fixture and the drain.

I could keep the fixture and shorten the wait, or drain until the queue is empty. Both keep the tests tied to a cleanup step that production code never performs, and both keep papering over the same gap. Removing the drain entirely is what makes the tests meaningful. A test that leaves a suspended coroutine behind should become visible, for example through a sanitizer or leak check if the build has one, and not be quietly cleaned up.

With the fixture gone, each TEST_F(SonvelaBackendProviderTest, …) becomes a plain TEST with the same suite name, so the test IDs and any filters stay the same. Nothing else in these tests used the fixture. In the other file, removing TearDown changes when the provider is destroyed. An explicit provider.reset() destroyed it before server and recorder. Without it, member destruction order decides. I need to check that provider is declared after server and recorder so it is still torn down first, while the relay and the recorder it reports to are alive. drainQueuedWakeUps should leave the shared header once nothing calls it, and I'll search the test tree for any remaining callers.

The cases to watch are the ones that end in odd states. StopWithoutAConnectionReturnsFalse and CancelDuringConnectThrowsAndReportsNothing leave no working connection behind. ReadyTimeOutCancelsTheConnection ends with a relay that never answers "start". StopOvertakenByANewConnectLeavesTheNewConnectionAlone has a stop still in flight when a new connect replaces it. Each of these ends with the provider destroyed straight after a cancel or a stop, which is exactly where a queued wake-up was being rescued by the drain.

What the tests should pin down is that a provider destroyed at any point, whether idle, connecting, streaming, stopping or just cancelled, leaves no pending work. That means nothing reaches the recorder afterwards and no coroutine is left suspended. The existing assertions, such as NothingIsReportedAfterCancel's unchanged report count, already cover the reporting half. The real check is that the whole suite still passes with no drain at teardown, ideally under a build that reports leaked coroutine frames.